The TLS benchmark source and the TLS test fixtures do not match the project's formatter output. A few spots are wrapped by hand in a way the formatter would lay out differently. These include an empty constructor body spread over several lines, a long boolean setup condition, the array of timed opens in the handshake measurement, and some long string concatenations and argument lists in the tests. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring the layout in line with the formatter without changing behaviour.

The code already works. Only its layout is off. The `TlsBenchmark` constructor has an empty body written over three lines, and the formatter wants it collapsed to `{}` on the initializer line. In `measureHandshakes` the chain of `setUp(...)` and `setTimeout(...)` checks puts `mutualReconnect`'s setup and `plain.setTimeout` on one overlong line. The `each` array initializer is aligned under the opening brace instead of being broken after it. In the test fixture, the socat command string and the `runMbus` argument list are wrapped at points the formatter would not choose.

I want formatter output, not a style of my own, so the approach is to re-lay these statements the way the project's configured line limit and brace rules produce them. For the condition, that means breaking after `||` so that each `setUp` call stands alone, with the two `setTimeout` checks sharing the last line. For the array, it means opening the brace and packing the five `timedOpen` calls into the continuation lines. I could also restructure, for example by building the command string in pieces or splitting the condition into separate ifs. I won't, because that changes code shape and reviewers would have to check semantics. Keeping the same tokens in the same order makes the review purely visual.

The main thing to watch is that the order of operands stays exactly the same. The `||` chain short-circuits, so setup order matters. The `each` array indices must keep lining up with the `Plain, Relayed, Full, Resumed, Mutual` enum. The `i % 2` alternation on `serverOnlyPorts` and the socat option string also stay untouched. No new test is needed. The existing TLS tests should pass unchanged, and a formatter check run over these files should report no differences.